Archiving a KISS log with `--archive` loses beacons when the log holds more of them than the record store keeps. Everything past the kept records is left out of the database, and the run only reports that those beacons were "beyond the records kept not archived". A KISS log should archive every beacon it contains, each with its reception time, however long the log is. The decoded output, for example with `--records`, must stay exactly as it is without archiving. Hex-dump logs can keep their current limit and message.

Today `ArchiveCapture` gets a KISS beacon's bytes from its frame log line and holds them as pending. `Resolve` then checks whether `Count() + RolledOff()` of the output's store went up. If it did, the beacon is added with the newest record's RxTime. If it did not, `notKept_` is incremented. The output's store stops accepting records once it is full, so on a long log every beacon after capacity is counted as not kept and never reaches the archive. The reception time comes from the record, so I cannot just skip the store for those beacons.

I could change the output's store to keep the newest records, but that would alter what `--records` prints. Instead I'll read a KISS log a second time for the archive, into a separate `RecordStore` cleared with `Keep::Newest`, and give that pass its own carry and sink that share `capture.stop` for cancellation. In that store every beacon becomes a record. `Resolve` then only has to add the beacon when the arrived count rises. The one remaining case where it doesn't rise is a frame cut off when the connection ends. That frame was never a record, so it should be dropped silently rather than counted. `notKept` remains only for hex-dump logs, so it becomes a plain public counter that `TellArchiveCounts` reads. I also need to update the class comment.

The test should write a KISS file with `kRecordCapacity + 50` beacons. Each beacon gets a time-stamp frame before it, and its payload is stuffed so that 0xC0 and 0xDB are escaped. The test then checks four things: the archived run's status is 0, archived output equals plain output, every count equals the full beacon count, and the latest `first_received_at` matches the last beacon's time, which shows the times were carried over.